A backup folder's content list records every file of the set, but not which company's data the set holds. Now that the program can manage several companies, a user can easily pick a set made by another company and restore it over the one in use. Its data would then be silently replaced by the other company's. The content list should name the company a set belongs to. Before such a set replaces the current company's data, the user should be warned and asked to confirm. Lists written before this change must still be read.

Today BackupContents::Text writes the header line, one line per file (size, modification time, SHA-256 and path, separated by tabs), and a closing "Fine " line carrying the entry count. Parse requires the header, checks that the closing count equals lines.size() - 2, and then parses every line between the two. Nothing in this format says whose data the set holds. A restore therefore has no means of telling that a set came from a different company, and the integrity checks pass it without complaint.

I'll put the company name on an optional line right after the header, spelled "Azienda" followed by a tab. A file line begins with a size made of digits, so this prefix can never be mistaken for one. That keeps the format backward compatible. An old list simply lacks the line, Parse leaves m_company empty, and parsing starts at line 1 as it does now. When the line is there, parsing starts at line 2 and the expected count becomes lines.size() - 1 - firstFile. I only look for it when there are more than two lines. That way a list holding only the header and the end line never has its end line taken as the company line. The count check still catches a cut list, and a company line paired with a wrong count has to be refused. Every failure path must clear m_company as well as the entries, so that a half-read list does not keep a stale name.

On the writing side, SetCompany trims the name and drops CR, LF and tab. A name containing those characters would otherwise split the line, or read back as something else, and break the parse. Text emits the company line only when the name is non-empty, so a program with no company name still produces the old format. StageBackupContents sets the name from core::CurrentCompanyName. That records it in every set written from now on, manual and automatic alike, with no change at the call sites.

For the question itself I'm adding ConfirmOtherCompanySet. It compares names with TrimUpper, so that case or surrounding blanks do not trigger a false alarm. It asks nothing when the set names no company (an older list) or when the current company has no name. When the names differ it uses AskYesNo, stating the folder and both company names and that the current data would be replaced. I'd rather compare names than company indexes. The index depends on the company list as it stands on that machine, while the name is stored in the set itself.

The restore code still has to call this function after reading the set's list and before changing anything, and give up when it returns false. That wiring lives outside this file and needs a look. The header comments for the class and for StageBackupContents should also say that the company is recorded.

A test should pin down several things. A manual save made under a second company writes a list whose Company() reads back as that name. An old-format list still parses, with an empty company and its entries found. A company line followed by a count that doesn't match is refused. A name containing a tab and CR/LF comes back from Text() and Parse() with those characters stripped. The confirm question's behaviour with matching and with empty names is worth covering too, if the test fixture can answer AskYesNo.